The command line can only reach a printer through the existing port forms, and those depend on how the port text looks. Users want two more ways to open a USB printer. One picks the first printer whose id text contains a given fragment, for example "vid_5e1b&" for any printer of that maker. The other opens a usblp device node given by its path. The same goes for TCP to a host name or numeric address. Each should be usable directly, whatever the text looks like.

Right now Connection::open picks a backend by running classify on the request text. The USB backend, usbOperations, is bound to openUSB, which follows that one form. A command line that already knows what it means, such as "this is a fragment" or "this is a node path", has no way to say so. I'll add a Connection::open overload that takes the Operations directly, and in the USB file I'll add two more tables. Both reuse closeDescriptor, writeDescriptor, readUSB and kUsbWriteMs, so only the opener differs. openByFragment hands the fragment to openDev with index 0, which I expect gives the first match. It returns errno when the fd is negative. A null text becomes an empty fragment. I should check what openDev does with "", since an empty fragment probably matches any printer.

openNode rejects a null path with EINVAL. It opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fstats the fd. It refuses anything that is not a character device with ENODEV. Holding the fd in a UniqueFd closes it on the rejection paths, and it is only released into opened.fd on success. Tests should pin down these cases:
- a regular file path gives ENODEV and leaks no descriptor;
- a missing path gives the open errno;
- a null text gives EINVAL;
- a fragment with no match reports a nonzero error.